The dark blue panel text colour (7, 53, 77) is defined separately in several widgets, including the step field, balloon tip, drill popup, drill status, shortcut sheet and phase tabs. Changing it means editing each copy, and the copies can drift. We want one shared definition that all of them use.

Right now StepField keeps its own kValueColour(7, 53, 77) in an anonymous namespace. It applies that colour to the value label's palette as WindowText for both the Active and Inactive groups. BalTipLable, DrillPopup, DrillStatus and PhaseTabs each declare the same RGB under a different name. ShortcutSheet writes it in hex as 0x07, 0x35, 0x4d. Nothing ties these together, so a palette tweak would have to find every copy. I'll add a shared PanelColours header under widgets with a kPanelText constant, include it in each of these files, and drop the local copies. I'm sharing only this colour and not the other local ones like DrillPopup's body gradient or the shortcut keycap colours. Those are each used in one file.

In StepField the label stays the same: point size 9, and both palette groups still set explicitly so the text doesn't change when the window loses focus. The constant's value must be exactly (7, 53, 77) so the colour doesn't change. A simple check that the value label's WindowText equals kPanelText in both groups would catch a regression.